The sailing results show distance and DLo without a consistent presentation rule. Miles should appear rounded to a tenth, DLo as a magnitude of at most 180 degrees with its East/West side, and a DLo that points against the initial course should be detected.

Today this file converts between slots, with milesOf turning an altitude into nautical miles, westward giving the LHA slot for a DLo, and dloBetween giving a westward DLo in 0..2pi. Nothing turns those slots into what is displayed. I am adding small pure helpers. shownMiles rounds milesOf to a tenth, halves up, using floor(x*10+0.5)/10. shownDlo folds the absolute westward DLo with engine::fold to a magnitude of at most pi. courseDisagrees flags a westerly course (above pi) with an easterly DLo (above pi), or the reverse. Exactly pi, for either the DLo or the course, never disagrees.

The East/West side depends on where the DLo came from. A DLo built from two longitudes is East from pi on. A DLo found by the engine follows the course: East unless the course is above pi. Keeping these as free functions beside the others makes them testable on their own, and the callers probably need to be changed to use them. The tests should pin each quadrant, the pi boundaries for both the DLo and the course, and the 179/180 split for a formed DLo.